Something needs to know which fonts were actually painted onto a cairo surface when text is drawn. One example is embedding or reporting fonts for output. Right now, text drawn through the layout path and the per-cluster path leaves no record of the fonts used. Filled text drawn either way should report its fonts.

In TextLayout::Draw there are two ways filled text reaches the surface. One is pango_cairo_show_layout over the whole layout. The other is a per-piece loop that calls pango_cairo_show_layout_line for the lines that fit. ShapedLine::DrawCluster also fills with pango_cairo_show_glyph_string. None of these calls records which fonts were rendered, so that information is lost once drawing is done. I plan a shared helper header, DrawnFonts.h. At the point where the layout is known, it notes the fonts of a whole layout against the cairo context. For a single cluster it notes one font and its glyph string. That is easier than hooking into pango's own rendering.

Recording only covers fill. Outline mode builds paths that are stroked or filled later, so I skip noting there. In the per-piece loop I note once for each piece.layout after its iterator is freed, and only when !paint.outline. That may over-report lines that were clipped because they did not fit, and that tradeoff needs a look. The helper's implementation is written separately. A test should draw filled text and check that its fonts are recorded, and check that outline drawing records nothing.